A pack catalogue file today carries nothing that says who produced it. The command-line tool builds, checks and flashes from any sound catalogue it is given, so a line cannot tell a catalogue from our desk from one edited or assembled elsewhere. We want the desk to be able to create a key pair, sign catalogues (at build time or afterwards), and have the lines name trusted public keys with `--trust`. Checking and flashing should then refuse a catalogue those keys do not accept. Check output, both text and JSON, should say whether a catalogue is signed, by which key, and whether that was verified.

Right now `BuildCatalog` takes only a manifest and an output. It prints the entry count, the demo count and the source. `CheckCatalog(path, json)` reads the file and reports it as sound or damaged, with its entries and any duplicates. `LoadCatalogToUse` either takes the carried catalogue or reads the named file and loads it. Nowhere along these paths is there any idea of provenance. A catalogue counts as fit to use as soon as it parses. `PackCatalog` is being taught to keep a signature from its trailers and expose `SigningKeyId()`, and the build library can now sign after building. This file is where the commands pick that up.

On the desk side, `BuildCatalog` gets a signing key path and passes it on to `BuildCatalogFile`. The success line gains a signature note only when a key was given, so unsigned builds print exactly what they print today. I also need two new entry points. `MakeCatalogKeys` writes the private and public key files and names which one stays on the desk. `SignCatalog` signs an existing file. For that one I read the key first, then the catalogue. If the catalogue is unreadable or damaged, I report it the same way check does, with `PrintDamaged` and the internal-error code, rather than as a build failure, because it is not a sound catalogue. The signed bytes are written with `WriteFileAtomically`, so a failed write cannot leave a half-signed file behind.

On the line side, trusted keys are loaded once in `Main`, before any catalogue is touched. A `--trust` path that cannot be used is a usage error, just like a log file that cannot be opened. It is not a catalogue fault. `LoadTrustedKeys` stops at the first bad path and names it. I would rather not have each command read keys itself. Doing it once keeps the check command and the flashing path on the same set.

In `CheckCatalog`, damage still comes first and is reported exactly as it is today. Only a sound catalogue is then put to the trusted keys. A refusal prints its own message through `PrintRefused` and returns `kInternalErrorExitCode`. In JSON, a refusal keeps `sound:true`, adds `trusted:false`, and includes the reason and the signature object, so scripts can tell "damaged" apart from "not ours". On success, both forms gain signature information. `verified` is true only when keys were given and the catalogue passed them. Without `--trust`, a signed catalogue is described as signed but not verified, which is what the tool actually knows in that case.

`LoadCatalogToUse` takes the trust set and refuses in the same way before setting the name. The carried catalogue returns before any of this runs. That is deliberate: it is built into the program and has no key, so `--trust` should never block it. The caller's comment in `Main` should say the failure may now be a refusal as well as damage.

Tests should cover the following. Check with no keys on signed and unsigned files, for both the text and JSON signature fields. Check with a trusted key that accepts the file, which should report verified. Check with one that refuses it, which should give the refusal exit code and `trusted:false` in JSON. A damaged file under `--trust` should still be reported as damaged. A bad `--trust` path should give a usage error. Flashing with an empty catalogue path should ignore `--trust`. Build with and without a key should show the changed or unchanged output line. Signing a damaged file should fail and leave it untouched.